When the program runs from a folder whose path contains non-ASCII characters, the About panel's picture does not load. A Chinese user name is a common case, because the installer places the program under the user's profile. The picture path should hold the working directory correctly, so the picture is found and shown from such folders.

Today about_picture_path builds its string from directory.string(), and picture_from_file hands that std::string straight to std::filesystem::file_size, last_write_time and QString::fromStdString. On Windows, path::string() converts to the narrow ANSI code page, not UTF-8, so characters like 用户 or 张三 get mangled or lost. Passing a std::string to the filesystem calls narrows the same way. So the string stops naming the real file. I want one rule everywhere: the path string is UTF-8. That needs a small helper header with utf8_of for a path and path_of_utf8 for a string. about_picture_path uses the first, and picture_from_file uses the second for its stat calls and QString::fromUtf8 for QFile. The cache keyed by the std::string stays as it is. I'll note in the header comment that the returned path is in UTF-8.

The test should run the About path check from a temp directory named with Chinese characters and a space. It should check that the result equals utf8_of(current_path()) plus "/image/z.png". It should also check that the literal UTF-8 fragments survive, and that the path ends with "应用/image/z.png". The earlier comparison through .string() would hide the bug, so the expected value must not be built with the same broken conversion.